Every shared hold on CSyncElement, taken or released, locks the internal mutex, even when no writer is anywhere near. With many readers and few writers, the readers end up serialising on that mutex and contending for it, which defeats the purpose of a reader/writer element. When the element is not held exclusively, no writer is waiting and no upgrade is pending, shared takes and releases should not touch the mutex. Writer preference, upgrade, downgrade, nested shared holds by the exclusive owner and wakeups must keep working exactly as they do now.

Today LockShared locks m_mutex. If the caller is not the owner, it waits on m_readerGate until SharedTakeAllowed holds, then increments m_sharedHolds. UnlockShared locks the mutex, decrements and calls WakeWaiters. The writer side (LockExclusive, the upgrader in UpgradeToExclusive) waits on m_writerGate for the count to fall. Its predicates read m_sharedHolds under the mutex and count on every release to notify. That notification is the reason readers cannot simply stop taking the mutex.

Turning m_sharedHolds into a plain atomic and skipping the mutex in the common case would lose wakeups. A reader could release without the mutex just after a writer has checked its predicate and gone to sleep, and nobody would call notify_all. So the count has to be paired with a marker that says whether anyone may be relying on releases going through the mutex. I want the count and that marker in one atomic word, m_state, with the top bit kSlowPath as the marker and the low bits as the count. The fast take and the fast release then become a compare-exchange that only succeeds while the bit is clear. If a writer sets the bit concurrently, the reader's CAS fails on the changed word and the reader falls back to the mutex path. No interleaving remains in which a fast release slips past a writer that has started waiting.

The bit must mirror the condition under which a new shared take is allowed. So I recompute it in UpdateSlowPath, under the mutex, after every change to m_owner, m_waitingWriters or m_upgradePending. The bit is clear exactly when SharedTakeAllowed is true; the header describes that as nobody holding exclusively, waiting or upgrading. The ordering inside LockExclusive matters. The bit has to be set right after ++m_waitingWriters and before the wait. From then on every release goes through UnlockSharedSlow and WakeWaiters, and the count the predicate sees can only fall. The same applies in UpgradeToExclusive after m_upgradePending is set. UnlockExclusive and DowngradeToShared clear the bit again if nothing else blocks readers. While the bit is clear nobody is waiting, so the fast release skipping WakeWaiters is correct.

The mutex-held paths change the count with fetch_add and fetch_sub on m_state, so the bit is never disturbed. Where the upgrader currently sets m_sharedHolds to 0, it can subtract one instead, because the predicate guarantees the count is 1 at that point. The owner's nested shared holds still work. While there is an owner the bit is set, so the owner's shared take goes to LockSharedSlow, which skips the wait for the owner as before. The fast take uses acquire and the fast release uses release, which gives the ordering a lock needs. The slow paths use sequentially consistent operations under the mutex. One limit is new: the count shares the word with the top bit, so more than 0x7FFFFFFF simultaneous shared holds would overflow into kSlowPath. That seems far beyond any real use, but it is worth a note.

The header needs <atomic>, the new member in place of m_sharedHolds, a SharedHolds() accessor that masks the bit off, and declarations for the slow helpers. Every other place that reads m_sharedHolds, probably including accessors near PendingWriters, still needs a look and a switch to SharedHolds().

Tests should pin down the cases around the bit. A writer waiting while readers release must wake and not hang. A reader arriving while a writer waits must block, keeping writer preference. An upgrade must complete while another reader releases. When two holders upgrade at once, the second must give up its shared hold and queue as a writer. After a downgrade, other readers must get in. The owner must be able to take nested shared holds. Once all holds are gone the count must be back at zero and fast shared takes must work again. A multi-threaded stress test that mixes all of these would catch lost wakeups.